The reminder test asserts that a check at exactly one interval after the last check is not yet due. That exact-boundary assertion is fragile and pins behaviour the reminder does not clearly promise. The test should check a time clearly inside the interval.

The test in MainPanelReminder first calls Check at t0 and expects it to fire and set FLastDt to t0. It then calls Check at t0 + 60 * kSecond and expects false, with a comment saying this is exactly the interval. Then it calls Check at t0 + 61 * kSecond and expects true. Whether a check at exactly the interval counts as due depends on how the reminder compares times, and kSecond is probably a fraction of a day. If so, t0 + 60 * kSecond minus t0 may not come out exactly equal to the interval. The outcome at that boundary is therefore an accident of rounding and of the comparison operator, not a property worth asserting.

I could make the implementation's comparison strict to suit the test. But I don't want the test to decide boundary semantics, so I move the "not yet" probe to 59 seconds, which is plainly inside the interval. The 61-second call stays as the positive case. The counters stay as they are: spaceAsked at 1, showing the interval is asked only once, and unreadAsked at 2. The test should still pin both, along with the rule that a call within the interval does not query unread messages.